The presenter's test suite has grown past what it should check. Several tests reach into internals: they swap out how Direct3D is created through test-only hooks, read private sample attributes, inspect pixels of freshly made surfaces, and re-check scheduler and presenter edge paths by poking at fake details. This makes the suite brittle and ties production code to seams that exist only for testing. I want the suite cut back to tests of what a caller can observe, with the affected fakes simplified to match, while the core present-and-grab behaviour stays covered.

Besides the engine and its test support headers, the present-engine test file pulls in two more headers. PresentEngineHooks.h supplies PresentEngineTestHooks() with its useDirect3D9Ex and direct3DCreate9Ex entries and the ScopedHookReplacement used to swap them. PresenterGuids.h supplies SampleSwapChainAttribute. Both exist in the test only to serve three tests. MakesTwoBlackSamplesOfTheTypesSize checks that CreateVideoSamples yields two surfaces of the type's size, that a pixel read through the PixelOf helper is black, and that each sample carries the swap-chain attribute as an IUnknown. It also checks that a null type gives MF_E_UNEXPECTED and that an engine with no window gives MF_E_INVALIDREQUEST. The other two, under D3DPresentEngineSetUp, force the plain Direct3D9 path and a failing Direct3D start through the hooks.

The trouble is that these tests pin implementation choices, not behaviour. Which Direct3D entry point runs, what a private attribute holds, and whether a new surface starts black are all details a host never sees. The tests also make the hooks a fixed part of the engine's surface just so tests can reach in. I would rather remove the tests and both includes than keep a seam that serves no caller.

I could rewrite these as black-box tests instead. But a failed Direct3D start cannot be produced on a real machine without a seam, and the plain-D3D9 path cannot be chosen from outside. Any rewrite would bring the hooks back under another name. So the tests go entirely, and PixelOf goes with them because nothing else calls it. PaintHalves stays because the present-and-grab test uses it.

What remains is PresentsIntoTheWindowAndGrabsTheLastPresentedFrame. It still pins the visible contract. GrabFrame before any present returns MF_E_INVALIDREQUEST. After a present, the grabbed buffer holds the last frame bottom row first, so blue comes first and red comes last. I still need to check that the fixture's MakeSamples, SurfaceOf and presenter_fakes::VideoType are used by that test. If one of them is now unused, it should be removed or it may raise a warning. I also need to confirm that nothing else in the file needs a symbol from the two headers I am dropping.

The same pruning reaches the other test files. In the scheduler tests, the test of a second StartScheduler call and the test of a failed present go. RecordingCallback loses its configurable answer and always returns S_OK. In the presenter tests, the output-gate test goes, and so do the detailed media-type checks after negotiation. The "good" type in NegotiationSkipsTypesItCannotShow shrinks to 320 by 180. FakeMixer no longer opens each sample's buffer to read the surface width. It records only the counter token, shown through Tokens() instead of Fills(). The older-type test then states its point directly: after the first fill, every fill carries the next generation. In the activate tests, the separate release test is folded into the end of the hand-out test, which resets each presenter pointer it holds and then the activate object.

After this, a test should pin only three things. The engine presents into its window and gives back the last frame in the documented row order. Grabbing before anything is presented is refused. And, elsewhere, only samples of the current type are filled after a type change. These hold whatever Direct3D path the engine uses inside.